The export day's checker raises faults that are its own, not the exporter's. When a working folder's export is killed before it writes its own journal (for instance while it is still completing another set's journal), the day still credits that folder with the set it was expected to write, and demands that programs the folder never wrote be named. On a stick, it also misses names a waiting journal is to remove when the order was typed in another case. Both faults should stop, and the days that found them, along with two exporter cases, should be kept as regression tests.

Right now, when an export is cut off, either by `ExportKilled` or by the step that pulls the stick mid-export, the day adds a candidate `{fresh, step_, true, s.work}`: in `ExportKilled` whenever the export did not finish, and after a pulled stick whenever the working folder holds a journal afterwards. Later, when a note goes and the day works out who exported an unnoted file, every candidate with `by >= 0` whose set has the same bytes at that name adds its working folder to `u.by`. The trouble is that `JournalIn` only says that some journal is there. If the killed export was still completing another set's journal and never reached its own, the journal is the old one. The candidate then claims a set its folder never wrote. In seed 51012 (stick) and seed 51048 (fixed disk), that is why the day took 1-3.Dat or 101-103.Dat for the wrong folder's programs.

What I need is whether the export got as far as its own journal. Checking `JournalIn` before and after is not enough: `pendingBefore` is already true in exactly the case that goes wrong. So I will take the folder's journal marks with `JournalMarksIn` before the export runs. In `ExportKilled` that has to happen before the fork. Afterwards I will ask whether any mark is new, and I will keep that answer on the candidate as a `journaled` field that defaults to true. That way the completed-export path and the empty `{{}, -1}` placeholder stay as they are. In the unnoted pass, only journaled candidates vouch for a working folder. If none do, the existing fallback to `exporters_[set]` still applies.

Comparing marks is more exact than comparing journal counts or file times. A journal that completes and is replaced within one step could keep the count the same. A new mark name is what shows a new journal. One edge is when the killed export's journal is itself completed within the same step. That probably cannot happen for a kill, but if it did, the candidate would be marked unjournaled and would simply stop vouching, which is the cautious side.

The second fault is in the `planned` set, the names a waiting journal will replace or remove. These are checked by exact name against the set's known names. On a stick the set can be known as a_2.Sia while the journal names A_2.Sia, as in seed 51057. The day then marked those programs unprovable and wanted them kept. I will do the lookup through a small predicate that compares `Folded` forms on a stick only. A fixed disk keeps the exact comparison, because there the case is significant.

The exporter changes elsewhere are about reading names in a folder with no lettered entries, and about which record counts as the later one. I will pin those with the seed 51014 "N-numbered NC" day added to the existing letter-case test, and with a numbered-anew test from seed 51099. The documentation index in the other file lists these tests as well.

The tests should replay the exact days found. The two-working-folder test needs both forms. On a stick it uses `PlayStickDay`. On a fixed disk it plays every step with `PlayEveryStep`, and it skips when mounting is unavailable, because a refused change is played by a mount. Each step is traced so that a failure names its step.